Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and include ordering were done by hand. One example is the JSON reader tests: a hand-wrapped `read(...)` call, a long one-line list of malformed inputs, and an overlong `EXPECT_EQ`. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the tests formatted exactly as the formatter would lay them out, with no change to what any test checks, so that later changes show only real edits.

I want the formatter to have nothing left to rewrite in these files. In the JSON reader tests, `NumbersKeepTheirKind` calls `read` with the first string literal on the same line as the open paren and everything after it aligned under that paren. The formatter does not keep that layout once the argument list has to break. `MalformedTextIsASyntaxErrorWhereverItIs` packs its malformed inputs into a range-for initializer list spread over a few dense lines. The last `EXPECT_EQ` in `ReadersOnOneThreadMayOverlap` puts the `Json::parse` call with its long raw string on one line, and that line runs past the limit. The other test files have the same kind of overlong or hand-wrapped lines, and one has an include out of order.

I will run the formatter rather than rewrap by hand, so the result is whatever the tool settles on. That means accepting its choices even where they look odd. `read(` breaks right after the paren and its arguments move to a plain continuation indent. The malformed-input list goes to one entry per line, which makes it long, but it also makes adding or removing a case a one-line edit. The `EXPECT_EQ` moves its second argument to its own aligned line. I considered two other options. Wrapping these spots in formatter-off markers would leave the code fighting the tool indefinitely. Shortening the raw JSON strings would change test content. Neither is worth it for a whitespace-only pass.

The main risk is touching what the tests check. The string literals have to survive byte for byte. In the numbers test, the two adjacent literals that concatenate into one input must stay adjacent. The malformed list holds awkward entries that must not be altered: the leading byte-order-mark bytes before `{}`, a tab inside a quoted string, raw strings with lone surrogate escapes, and the non-ASCII `"[\"中\" 中]"`. The entries must also stay in the same order, with none dropped. After formatting I will check that the list still ends with `R"({'a': 1})"` and that nothing merged or split.

The formatter output needs no matching change in other code. Across the other test files the same pass moves the `tests/support/cli_test_support.h` include into sorted order and re-aligns the columns of an aligned `Json` initializer. It also breaks long Chinese error-message pairs and designated-initializer calls onto continuation lines. All of that is layout, and none of it alters a literal or an argument.

Nothing new needs testing, because no behaviour changes. What must still hold is that every existing assertion passes exactly as before. In particular, the numbers test must still read ten elements with the same kinds, and each malformed text must still raise `JsonSyntaxError`. The ordering in `ReadersOnOneThreadMayOverlap` must also still compare equal to the parsed expectation.

Afterwards I will rerun the formatter over the touched files to confirm it reports no further edits. I will also build and run the test suites, because a misplaced comma or a literal split wrongly would show up there rather than in review.